Opening a large drawing takes too long because every arc and composite curve builds its discretized point cache while it is being read. Most of those caches are never used in that session. Curves should build the cache only when something first needs it: drawing, picking, snapping, measuring, transforming or saving. Nothing visible may change. Picks, lengths and nearest points must match the current behaviour. A curve that is transformed straight after loading must end up in the right place. A file saved after loading must hold the same bounding box it would hold today.

Today the base curve reaches `m_strDisc` directly everywhere. `CalcBox` copies its box, the transforms map its points in place and then call `SyncBoxWithCache`, and `Draw`, `DrawGL`, `Pick`, both nearest-point queries, `Reverse` and the arc-length functions read or rebuild it. Because of this, each subclass fills the cache as it loads. The arc calls `Discrete` at the end of `Serialize`, and the composite calls `DiscreteMe` after reading its member list. Loading therefore pays for discretizing every curve in the file, whether or not it is ever drawn.

My plan is to make every access go through one accessor, `Disc()`. Loaders can then ask for deferral instead of building the cache. `LeaveDiscToFirstUse(tol)` clears the cache, sets `m_bDiscPending` and records the tolerance. `MakePendingDisc` clears the flag and then runs `DiscreteMe` with the saved tolerance. The order matters. `DiscreteMe` reaches the cache through `Disc()` itself, so the flag has to drop first, or the build would start again inside itself. I also want a `MakeDisc()` that forces the build up front. I prefer this to replacing the cache with a smart object. The subclasses already use `m_strDisc` directly, and one routing point is easier to check than a new type.

The transforms are the hard case. An arc's `Translate` or `Rotate3D` moves `m_frame` and then lets the base class map the cache. If the cache were still pending at that point, the base call would build it from the already-moved frame and then move it again, applying the transform twice. Each arc transform must therefore call `MakeDisc()` before it touches the frame. The same applies to `Shift` and `Scale`, which read the cache indirectly through the NURBS conversion. The composite's `Reverse`, `Split`, `Convert`, `AddTail`, `AddHead` and `Insert` get the same guard, since they change the member list that a later build would read. Storing also builds the cache first, so the saved box is the one a loaded, cached curve carried before.

The box needs separate handling. The composite keeps the box it reads from the file. The arc's stored box should give way to one of its own. While the arc is pending I give it a `CalcBox` that bounds the whole circle: along each axis, the origin plus or minus |radius| times the hypot of that component of the x and y axes. That box is conservative for any sweep. Once the cache exists, it falls back to the base box. This box must not be persisted, which is another reason storing builds the cache first. The box cull in `Pick` reads `Disc().m_box`, so it builds the cache anyway.

While I am editing this file and the line's file, I will drop the local `Dist2D` helpers and use `planemath::Dist`, which measures x and y of 3D points. It has to give exactly the old hypot of the x and y differences. Otherwise the end choice in `NearerChainEnd` and the distances reported from `GetNearestPoint2D` and the line's `Pick` would shift. Other subclasses and callers that still touch `m_strDisc` directly probably need a look, because any of them would see an empty cache on a pending curve.

Tests should load a document with arcs and composite curves and compare picks, nearest points, arc lengths and drawn point counts against eager discretization. A test should translate and rotate a freshly loaded arc and check that its cache equals one rebuilt from the moved frame, with no double offset. Another should save straight after loading and check that the stored box equals the cache's box. One more should confirm that a pending arc's box contains every point of its later cache.